After the system resumes, device controls held at the reader's closed I/O gate wait for the reader to power up again. If that power-up never reaches the driver, they wait for ever. This happens when the device power request cannot be issued, or when it completes with the reader still not working. Applications using the reader then hang and cannot be cancelled in any useful way. After a wake that fails, requests held at the gate should not hang. They should get the reader powered up on their own behalf. A later successful wake, or a new sleep, should return things to normal.

Today the gate is opened by setting ReadyEvent directly. This happens in Vxr_DevicePowerCompletion, in the working-state set-power path of Vxr_Power when a sleep query closed the gate and no sleep followed, and in the start and cancel-stop paths. After a system wake, Vxr_Power requests a D0 device IRP through PoRequestPowerIrp. Only the device completion routine reopens the gate. Nothing reopens it if PoRequestPowerIrp fails. Nothing reopens it either if Vxr_SystemPowerCompletion runs for a D0 request while the reader extension's ReaderPowerState is still not ReaderPowerWorking. In both cases every device control waiting at the gate stays there.

The gate code elsewhere now keeps a list of waiters, each with its own event. Setting ReadyEvent alone no longer wakes anyone who is already waiting. So each place that opens the gate has to go through Vxr_OpenGate, which sets ReadyEvent and wakes every waiter under SpinLock. In this file that covers the device power completion and the cancelled sleep query. Starting the device and cancelling a stop open the gate through it as well.

For the failed wake I keep the gate closed. Opening it as if the reader were working would let requests talk to hardware that has no power. Instead I record under SpinLock that the wake failed, and I wake the waiters so they look again. The gate logic can then see the failure and ask for the power-up itself. A small helper does this. It sets the failure flag to the given value and clears the retry marker, which probably belongs to a request that is already trying the power-up. Only when the flag is set does it wake the waiters, all while holding the lock. I call it with TRUE in two places. One is Vxr_SystemPowerCompletion, when the D0 request finished with the reader not working; I check this before the remove lock is released. The other is Vxr_Power, when PoRequestPowerIrp fails for a D0 target. I call it with FALSE in Vxr_DevicePowerCompletion before opening the gate, because a real power-up ends the failed state.

The sleep path needs care. When the system goes to S3, hibernate or shutdown, a reader left off by a failed wake should simply go to sleep as it is. Waiters must not keep trying to power it up in the middle of the transition. So I clear the flag at the start of that branch, before the existing check on ReaderPowerOff decides whether to complete at once.

Other edge cases. A successful device completion can race with waiters that are already retrying. Clearing the flag and the retry marker before Vxr_OpenGate means they see an open gate and no stale failure. Removal still goes through Vxr_OpenGate with Removing set, and that must win over the failure state. That is for the gate logic to decide, and it still needs a look. GateClosedForSleep is still cleared in the device completion as before.

A test should cover three things. First, make the D0 device request fail, or leave ReaderPowerState off after it. A device control issued before the wake must then not hang: it should either power the reader up or end with an error. Second, after a failed wake, a later successful wake should clear the failure, and requests should pass normally. Third, a sleep that follows a failed wake should not leave waiters retrying, and removal during a failed wake should still drain the gate.